The main window cannot get its charts or data out. Users want to save the formant and lower charts as a picture at a chosen size, copy the chart under the mouse to the clipboard, and save the practice attempts as a CSV table. This lets results be shared and analysed outside the program. Tests must also be able to answer the new file choices without real dialogs.

The test helper Forwarding builds a TfrmMain::Hooks that passes each question on to a second `answers` Hooks. A test can then set or change an answer after the window exists. When an answer is unset, it falls back to a harmless default: an empty file name, "no", a cancelled guide box. The window is gaining two new questions, choosePicture and chooseCsvFile. Forwarding has to forward both, or tests have no way to drive the export and CSV actions. I also doubt an unset hook is the right fallback here, because the header says unset members show the toolkit's own dialogs, and a test must never block on one.

The defaults should mean "cancelled". For the picture, that is an empty std::optional<TfrmMain::PictureRequest>. For the CSV file, it is an empty QString, in the same style as chooseSaveFile. The comment listing the unanswered behaviours needs updating to match. A test should pin down three things. An answered picture request writes an image at the requested size. A cancelled request writes no file. An answered CSV choice writes the attempts header.